Two gaps in how batch scripts handle files need closing. A picture passed inline as PNG data goes straight to the image decoder, with none of the checks and size limits that apply when the same picture is read from a file. Writing text output uses a plain save-file, which does not follow the program's usual rules for an existing name and can fail badly on a pipe or a device. Inline pictures should be decoded as strictly as file pictures, and text output should be written all-or-nothing the way the rest of the program writes files.

Right now PictureOf handles two inputs. A name goes through LoadPicture with Canvas::kMaxPixels. Inline "data:image/png;base64," data is decoded from base64 and passed straight to QImage::fromData, and only after that is the decoded size checked with Canvas::SizeAllowed. So a huge or hostile PNG is fully decoded before any limit applies, and the "PNG" format hint is the only check on what the bytes are. I want the inline path to use the same decoding as files. I will call DecodePicture with Canvas::kMaxPixels and let it report its own error, and I will check the PNG signature myself first. That keeps the existing message "the picture data is not a PNG picture" for anything that is not PNG. I will still run SizeAllowed afterwards, only when a picture actually came back. Taking the tail of the string through a QStringView slice also avoids copying it first.

WriteText uses QSaveFile, which writes a temporary file and renames it into place. On a FIFO or a device, that replaces the node instead of writing to it. It also ignores how the program treats symlinks elsewhere. I will route the write through WriteFileWhole with ExistingName::FollowLink, and the write callback will report failure on a short write. The error text changes to use WriteFailure(path, failure), since there is no longer a QFile whose errorString I can read. The includes change with it: QSaveFile is dropped, and QIODevice plus the file-system header are added.

Tests should cover three cases. Inline data without the PNG signature gives the existing error. Inline data beyond the pixel limit is refused. Text written to an existing file, or through a symlink, lands in the target. I still need to confirm that WriteFileWhole returns 0 on success in every path.